A CONFIG.ini can now describe several databases, but a scheduled or manual backup run still backs up only one. Every configured database should be backed up in turn in one run, or only the one named with --banco. Each database's outcome should be reported separately, and with --json there should be one line per database. The progress text should say which database is being worked on. The exit code should be non-zero if any database failed. An alert dialog that nobody answers at night must not keep the remaining databases from being backed up.

Right now the job hands a single PedidoExecucao, with the install folder, the config file, the outputs and all the notifiers, to ExecutaBackup on the worker thread. It keeps one optional Desfecho and emits concluido with that outcome. The caller exits with that outcome's exit code and prints a single JSON line. Progress stage texts pass through unchanged, so nothing says which database they belong to. Nothing in the job knows about more than one database. The run side now accepts a banco in the request, takes a per-database lock, and can refuse a bad [Banco:] section through RecusaSecao. What is missing is a loop over the databases.

I'll add an ExecutaTodos method that runs on the worker. It gets the list of databases from BancosDaExecucao(arquivoConfig_), or a single entry when soOBanco has fixed one before the start. An entry that carries a refusal goes to RecusaSecao, and the others go to ExecutaBackup. The job then stores a QList<Desfecho>, and concluido carries an int. The job's exit code is 1 if any outcome's codigoSaida() is non-zero, otherwise 0. That keeps the rule that a scheduler sees failure, without asking the caller to combine the outcomes.

The notifiers need care. If the alert, which waits for a person, were told at the end of each database's run, a modal dialog at night would stall every later database. So I split notificadores_ by esperaPessoa(). Only the ones that don't wait go into each request. After the loop, NotificaQuemEspera tells the waiting ones of every outcome, in the order the databases ran. Because the same notifier objects now hear several runs, ExecutaBackup and RecusaSecao call recomeca() on them first. Another option is to build a new job for each database, but then the single thread and the one concluido signal the caller depends on would be lost, so one job that loops is simpler.

For the progress prefix, I give Progresso a prefixo string that is only written on the worker before each database's run. The name comes from NomeExibidoDoBanco and is followed by ": ". It is set only when there is more than one database, or when the single database has a non-empty name. A plain one-database config then keeps its old stage texts. soOBanco, like acrescentaEco, is ignored once the job has started. That needs std::optional<QString> banco_ and the desfechos_ member in the header, plus a desfechos() accessor to replace desfecho(). On the caller side, the concluido lambda now takes an int, and AteOFim prints one JSON line per outcome. MontaExecucao receives the --banco choice after it has been checked against the file.

Tests should pin down these behaviours. A two-database config gives two outcomes in file order, and the stage texts carry each name. If either database fails the code is 1, and if both succeed it is 0. A refused section produces a Verificacao failure and the other databases still run. The waiting notifier is told only after every database has run, and the others are told per run. soOBanco limits the run to the database it names. A single unnamed database shows no prefix.